Mesh wireframes draw thousands of lines that are only a few pixels long. The four-wide line batch shares only the per-pixel arithmetic between lines. Each line's set-up still runs one line at a time: clipping against the target, choosing the major axis, and building the fixed-point start values and steps. For lines this short, that set-up costs about as much as the pixels. The set-up should run four lines at once as well. The pixels must stay exactly the same as when lines are drawn one by one, and the single-line rasterizer should no longer depend on the batch.

Today RasterizePrepared does all of a line's set-up alone. It rejects an empty target, clips the segment, counts the pixels along the major axis and fills a LineWalk: fixed-point x and y pre-biased by one half, their steps, and the colour and depth lanes with their per-pixel steps. Only after that does it look at the optional LineBatch pointer. If the batch is enabled, the line ends inside the target and walk.count is at most LineBatch::MaxLength, it hands the finished walk to the batch and returns. Otherwise it flushes the batch, so queued lines are drawn first, and then walks the line itself. So the batch receives work whose costly part is already done.

I want the batch to take the two RasterPoints and do the set-up in lanes, using the same operations in the same order so the results match bit for bit. The alternative the code points to is vectorising inside RasterizePrepared, but it sees one line per call and has nothing to pair it with. The decision therefore moves to the caller. LineListDrawer adds the endpoints to the batch when it is enabled, and otherwise calls RasterizePrepared directly. It builds the flat-shaded end point once, before that choice. Flush pads unused lanes with default RasterPoints, which should give lines of no pixels.

Here RasterizePrepared loses its batch parameter and the LineBatch.h include. Lanes and LineWalk are probably declared in LineBatch.h today, so this file needs its own definitions of both. The batch now has to deal with lines it used to turn away: ends outside the target and walks longer than MaxLength. It can include LineRasterizer.h, so it can probably fall back to RasterizePrepared for those, but I still need to check that. Ordering also needs a look. The old code flushed before drawing a line itself, and the drawer's other paths, such as clipped lines, must still flush the batch before drawing so depth-tested overdraw keeps its order.

Tests should compare the batched output with RasterizePrepared pixel for pixel. They should cover every slope and direction, zero-length and single-pixel lines, lines longer than MaxLength, lines running past the target edges, dithering on and off, and depth testing with overlapping lines. They should also check that padded lanes write nothing and that a partly filled batch draws correctly when flushed.